The math namespace is being renamed from vmath to math across the codebase. This help-page overlay still uses vmath::MatrixScaling and vmath::MatrixTranslation for the panel sprite, so it won't build against the renamed library. It should compile again, and the help panel should draw exactly as it does today.

Today DrawPage sizes the help panel by scaling the 32-texel panel texture to kPanelWidth by page.height. It then translates the result to left and top, using vmath::MatrixScaling and vmath::MatrixTranslation. The library these come from now lives under math, and sibling render files already use math::Mat4, math::MatrixTranslation and similar. This file has to follow, or it will probably fail to compile.

I'll swap the two qualifiers only and leave the arguments and the multiplication order alone, so the panel transform stays the same. The rename also seems to have moved names that these render files used to reach unqualified into camera, input and model. The other overlay and scene files add using-directives for those namespaces after their includes, so I'll add the same three here. I'll skip interaction and model::edit, which probably aren't needed. No new behaviour calls for a test. A clean build and the existing overlay tests passing are the check.